When WriteJpegWithExif cannot write the JPEG, an existing file at fileName should be left completely alone, including its modification time. Today the contract only promises the contents stay intact and reads as if the shot-date timestamp is applied regardless. Users rely on file times to sort photos, so a failed write should not change them.

The header says that on failure the function returns false, reports the reason in *error, and leaves an existing file untouched. It then says "Then sets the file time from the shot date", which reads as an unconditional step after the write. A failed write could therefore still stamp the old file with the new shot date, or throw std::runtime_error for an impossible date and hide the false return. I still need to check whether the implementation really does that. Either way, the time should be set only after the temporary file has been renamed over fileName. Failure should mean nothing about the existing file changes, its time included.

I need to confirm that the time-setting call comes after the rename and is skipped on every early-return path. I also need to reword the comment so the contract covers the time and says the shot-date step happens only once the file is written. This also means an impossible date can only throw after a successful write, never on the failure path.

Tests should cover three cases. First, with an existing file and a write that cannot complete, the function returns false and the file's contents and mtime are unchanged. Second, a failing write with an impossible date still returns false rather than throwing. Third, a successful write carries the shot-date time.